The batch verbs that take a gob list and a library are hard on small mistakes. If the list and library arguments are given in the wrong order, the tool reads a binary library as a text list and fails with an error that doesn't point at the real cause. Lines in a list that get skipped pass without comment, and there is no way to make a run refuse them. Gob names in failure messages are printed bare, so odd names are hard to read. Merging into a library that doesn't exist yet gives no hint that a library must be started first. Users need a `--strict` option that stops the run, changing or writing nothing, when a line is skipped.

Today `SplitList` starts by calling `ReadListNames` on whatever was passed as the list. `ExtractList` first runs `CheckOutput` and then reads the names the same way. Neither checks that the two positional arguments are the right kinds. A library passed where the list belongs goes straight to the list reader, which probably fails with a confusing parse complaint or collects nonsense names. Any lines the reader skips go unreported. In `Merge`, a target that isn't there fails with whatever status the merge returns, and nothing suggests creating the library first. That matters now that starting an empty library is possible on its own.

For argument order I'll run `SwappedArguments` ahead of everything else in both verbs. I pass it the verb name from `session.verb()`, the arguments, and the kinds expected at positions 0 and 1: `ArgumentKind::kGobList` and `ArgumentKind::kLibrary`. For `ExtractList` I include `out` in the argument vector too, so the helper sees everything the user typed. The check has to come before `CheckOutput` in extract. Otherwise a swapped call could be reported as an output problem, or worse, an output path could be judged against the wrong inputs. It also has to come before `CheckLibraryToChange` in split, so a swapped list is never treated as the library to change.

Skipped lines are handled by `CheckListArgument(session, list, strict)`. It returns a bool rather than a Status, so it reports through the session itself and I just return `kExitFailed` when it says no. I place it after the swap check but before `ReadListNames`, and in split before anything touches the library. That way a strict failure leaves the library and the output untouched, which is what the help text for the new `--strict` flag promises: "fail, changing nothing" for split and "fail, writing nothing" for extract. Without the flag it presumably only notices the skipped lines. I still need to confirm that against the helper. In extract, `CheckOutput` runs before the list check, but that only validates the output and writes nothing, so ordering it first is fine. The flag is threaded through both `Runs` lambdas and both function signatures.

For messages, `NotPresent` and the duplicate-name failure in `AllNamesUsable` both wrap the shortened name in `QuotedName`. This matches how the session's `Fail` now quotes gob names for `kGobNotFound` and `kGobPresent`. The `kGobNotFound` failure in `AllNamesUsable` already goes through that path, so it needs no separate change. Quoting after shortening keeps the quotes intact; quoting first could let shortening cut off a closing quote.

`Merge` finishes with `WithNewLibraryHint(r.status, target)`, the same wrapper `Add` now applies around `CheckLibraryToChange`. Applying it to the final status rather than an early check keeps the merge flow as it is. It presumably leaves ok and unrelated statuses alone, which I should verify, since a successful merge must still exit cleanly.

Tests should cover several cases. A swapped list and library in both verbs should give the swap message and leave the library unchanged. A list with a skipped line should succeed without `--strict` and fail with it, and in the failing case the library bytes must be identical afterwards and no output file may exist. A list naming one gob twice should quote it. More than the shown count of missing names should still end with "and N more". Merging into a missing library should carry the hint, and a normal merge should be unaffected.